Two tasks can hang forever when one reads "me" on a shared class object while another asks the same class for its internal singleton after that singleton already exists. Fetching an existing internal singleton should never deadlock against code that already holds the graph mutex.

Today `VJSONClass::GetInternalSingleton` has a fast path. It takes only `fSingletonLock` and, if `fInternalSingleton` is set, returns it from inside that lock. Returning it copies the `VRefPtr`, and retaining a shared singleton takes the graph mutex. So that path takes the class lock first and the graph mutex second. The construction path below it, and the reader of "me", which already holds the graph mutex, take them in the other order. Two tasks, one on each path, can each hold the lock the other wants.

I could move the return outside the class lock. But then the pointer would be read under the lock and retained after it, leaving a gap in which `ReleaseSingleton` can drop it. Instead I'll drop the fast path and always take `StGraphLocker` and then `fSingletonLock`, which gives one order. The cost is taking the graph mutex on every call, including for a singleton that already exists. The behaviour when `fInstantiator` is null should stay the same.

The same order now has to hold wherever a class store or the document cache copies shared containers, so those locks move to a guard that takes the graph mutex first. `GetSingleton` probably needs the same look. A test should have one task hold the graph mutex and read "me" while another repeatedly fetches an already-built internal singleton, and check that both finish.